The print style dialog lists style sheets by their raw file names, such as "Full.xsl" or "Stat Block.xsl", so users see file extensions where they expect style names. The list should show plain names like "Full" and "Stat Block". Callers that print, preview or export still need the real file name of the chosen style.

Right now PrintStyleDialog fills its combo with the .xsl file names from the document kind's folder. Callers such as the treasure window's export read the chosen file straight from GetStyleCombo()->currentText(). Once the combo shows "Full" and not "Full.xsl", that text can no longer serve as the file name. Callers could append ".xsl" themselves, but that would spread knowledge of the extension to every caller. Instead I give the dialog a GetStyleFile() accessor that returns the chosen style's file name. The dialog keeps the mapping internally, probably as item data or by adding the suffix back. The header comment needs updating to say the list shows names and callers read the file from GetStyleFile.

An empty folder is an edge case: no styles are listed, the continue button stays disabled, and GetStyleFile must return an empty string rather than a bare ".xsl". Every caller of currentText needs a look. The treasure export test moves to GetStyleFile. The dialog test should pin the listed names, the current name "Full", the file "Full.xsl", and the empty result for an empty folder.